The main window's "Datei" menu can only be opened with the mouse. Keyboard and assistive-technology users should be able to reach it with an Alt-key mnemonic, like the rest of the window's accessibility work. The menu's visible caption must still read "Datei".

FrmMainTest.MenuPlaceholdersWarnAndChangeNothing first checks three things about the menu bar. It checks that the menu bar holds three actions. It checks that the first one's text() is exactly "Datei". It checks that the other two are the Hilfe1 and Info1 actions themselves. Giving the menu a mnemonic probably means putting an ampersand marker into its caption. text() returns the caption with that marker, so the exact comparison would fail even though the user still sees "Datei".

I could compare against the marked string instead. That would tie the test to which letter carries the mnemonic, and the test cares about the caption, not the shortcut. So I strip every '&' from the text before comparing. Calling remove on the QString copy that text() returns is fine. The caption has no literal ampersand, so collapsing "&&" is not a concern. The Hilfe1 and Info1 checks compare pointers and need no change. The count of three and the placeholder behaviour stay pinned as before.